The main window carries all the chart navigation buttons itself: start/stop, pause, mode, ambient, autofit, horizontal, vertical and export. It sets their captions and styles, flips tick-box icons through an event filter, and keeps the start/pause captions in step with the chart's recording and pause state. That bloats an already large window class. Move this job into a small unit of its own. Behaviour must stay exactly as it is now.

Today the MainWindow constructor captions four of the eight nav buttons, styles all eight, and hides the ambient one when kShowThermometer is off. It also installs itself as event filter on navButton_mode and navButton_autofit, because the window is resized before the layout gives those buttons their width, and the tick box has to follow the button. An updateToggleIcons helper goes with that. The window reacts to ttwidget::pausedChanged through showPaused, and showRecordingButtons rewrites the start/stop and pause captions from the chart's recording state. None of this needs the rest of the window, so I'm handing the button list, ui->widget_tt, the thermometer flag and the window as parent to a ChartButtons object. I'm keeping it as a child object rather than a separate widget, because the buttons belong to the .ui form and must stay where they are. eventFilter, updateToggleIcons, showPaused and showRecordingButtons leave MainWindow.

Some callers remain in the window. The startstop click handler and the LanguageChange branch of changeEvent now call m_chartButtons->showRecordingState(). LoadLanguage runs while the window is still being built, before the buttons object exists, so that call goes inside the existing m_menus guard, because InitMenus runs after the buttons are made. The pause click handler needs a look too, since it may end up routed through the new object.

A test should pin down several things: the captions after a language switch while recording or paused, the tick icons following a resize, and the ambient button's visibility.